The multimeter screens always show fixed demonstration numbers, even when a simulated line is connected. DC and AC voltage, loop resistance, insulation resistance and capacitance display their built-in constants no matter what the measurement layer produces. So the meter is no use for checking behaviour against a line whose values are known. Other measurement paths have the same problem. When a line is connected, each screen should show the value actually read from it. With no line connected, the screens should show the same demonstration values as today.

Today every DMM screen starts a measurement and waits until a reading is ready. Then it overwrites the result with a constant. DmmVoltageScreen fills DmmValue and DmmValue2 from PollLiveReading and then assigns kDmmDcVolts and kDmmAcVolts over them. ReadUntilKey calls TakeReading with every output set to nullptr, so the loop, insulation and capacitance lambdas never see a value and simply set kDmmLoopOhms, kDmmInsulationOhms or kDmmCapacitance. The measured value is either thrown away or never captured. That is why a connected line cannot show through.

The driver side is being taught to answer from the virtual line. TakeReading consults LineTakeReading, and PollLiveReading consults LineLiveReading before its tables. On the screen side, ReadUntilKey now passes a float to TakeReading as its first output and hands that reading to show. Each screen then chooses with FromLineOr(reading, constant), which I take from virtual_line.h. When a line is connected it should yield the reading, otherwise the demonstration constant, so today's no-line output stays as it is. The voltage screen gets the same treatment, with DmmValue and DmmValue2 passed as the readings.

I'm choosing FromLineOr over deleting the constants and trusting the driver tables. The tables probably don't carry the exact demo numbers these screens display, and keeping the constant as the fallback keeps demo mode stable. Branching on LineConnected in every lambda would also work, but one helper keeps the screens uniform. The result routines elsewhere use the same helper, fed from MrFloat of the record averages, and the line-voltage check returns early when a line is connected. The loop screen still averages its twelve readings, kLoopReadingsPerValue, but now over real values. I initialise reading to 0 inside the loop so a path that never writes v0 gives a defined value.

Tests should pin down three things. With no line, each DMM screen should show exactly its constant, and the loop screen should still show the mean of twelve constants. With a line set to known values, the voltage screen should show that line's DC and AC values, and the insulation, capacitance and loop screens should show values derived from the line, with the loop value averaged over twelve readings. I should also check that FromLineOr really falls back when no line is connected, rather than passing through zeros.